The settings-list tests repeat the same steps to open the contact editor (row 4, "联系地址") and to fill it. Some copies stop cleanly when the editor fails to open. Others dereference the top screen directly, so a failed open crashes the test run instead of failing the test. The four-field fill is also copied, and the copies disagree: one types into the number fields, another clears them first. The file also repeats the testsupport names that the shared settings header is meant to provide. I want one reliable way to open and fill the editor, with every test failing cleanly when the editor does not appear.

Every test in this class that works on the contact address reaches the editor the same way. It calls tapRow(list, 4), then AppHarness::settle(), then takes top<ContactViewController>() and asks it for contactViewControllerView(). The validation test and the save-from-login-record test check the controller with QVERIFY before using it. The save-then-reopen test and the check-tips test do not. They call contactViewControllerView() on whatever top<> returns, so if the editor is never pushed, the process crashes rather than reporting a failed verification. That asymmetry is the real defect; the repetition is what let it happen.

I want a private member of tst_SetTableViewController that performs those steps and returns the editor's form, or null when either the tap fails or no ContactViewController is on top. Every call site then does a single QVERIFY(form). It has to be a member rather than a free function next to tapRow in the shared header, because it uses top<>, which belongs to the test base class. It also only concerns this one list's screen, so it does not belong with the helpers other settings screens share. The same reasoning keeps the form-filling helper here, but that one can be static, since it only touches the form and UiDriver.

For filling, the two existing copies differ. The first uses UiDriver::clearAndType for the postcode and phone. The reopen test uses plain UiDriver::type, which works only because that form is probably empty: the test asserts the address starts empty and presumably the other fields do too. Settling on clearAndType makes the helper correct whether the form starts prefilled from the login record or empty, and it matches how a person would overwrite a number. The Chinese address and contact name keep going in through setText, which is how the input method delivers whole text. I'll note that in the helper's comment so nobody "fixes" it to typing.

The shared settings header now declares AppHarness, expectNothingSent, expectTip, ScriptedAnswer, UiDriver and waitForIdle inside settingstest. Since this file already does using namespace settingstest, its own using testsupport:: lines become redundant and go. The other settings test files get the same trim, and the funds and broker tests make the matching move for their own shared headers. The class body also needs AppHarness and UiDriver inside the new helpers, which the namespace import covers.

Edge cases: the reopen test calls the helper twice on the same list, after the save has been acknowledged and the editor has closed. The helper must look at whatever is on top at that moment, not cache anything, and it does. The check-tips test never used its list variable except to tap the row, so it can pass openSettings() straight into the helper. The validation test still needs the form's rows afterwards and gets them from the returned form exactly as before.

No behaviour of the app changes, so the existing assertions are the test. They cover the filtered postcode and phone text, the values read from the login record, the saved values shown on reopening, and the tips. Each should pass unchanged. The one thing that becomes newly pinned is that a failure to open the editor shows up as a QVERIFY failure at the call site in every test, instead of a crash in half of them.